The Form1 test suite has accumulated clutter that makes it harder to read and maintain. It keeps an alias for the conversion run's outcome type that nothing uses, spells out the control names with a long switch over every control, and describes the test folder as "fresh" when nothing makes it so. It also has a check that the point-count label widens to the right as its caption grows, pinned to a hard-coded pixel position. That check is brittle and no longer wanted. The suite should be shorter and plainer, with the same coverage otherwise.

The test file declares `Outcome` as an alias for `run::ConversionRun::Outcome`, but no test seems to use it, so it can go. `ControlName` turns each `run::Control` into its widget name with a switch of seven cases and a `"?"` fallback. A static table of names indexed by the enum's integer value says the same thing in three lines. The cost is that the table now depends on the enum's declaration order, so I'll put a comment above it saying it follows the order of `run::Control`. It also loses the fallback: an out-of-range value would read past the table instead of returning `"?"`. That is acceptable only because the callers pass real enumerators. If `run::Control` gains a member or is reordered, the table must change with it, so I still need to look at the enum's order before trusting it.

The comment on `Folder` calls the folder "fresh", but the helper only builds a path under `dir_` with blanks and accents appended. I'll drop that word so the comment matches what the helper does.

`countWidensToTheRight` sets several captions through `SetCountCaption`. It checks that `LblNbrPoints` stays at `QPoint(200, 64)` and grows strictly wider each time. That ties the suite to an exact layout and to a test-only setter, and it tests nothing the user flow needs, so I'm removing it. `SetCountCaption` on the test form probably has no other caller afterwards, which needs checking.

The remaining tests that compare visible controls against `kRevealedAtStart` and `kRevealedAtEnd` still go through `ControlName`, so they are what shows the table lookup still yields the right names.